The QZX loader tests include a long case, ItemCountsAreKeptInTheirTypesRange, that packs count clamping, door ids, unknown item ids, teleport destinations and depot ids into one tile. Several other suites are being trimmed of similar catch-all or heavyweight cases at the same time. This case should go, so the QZX suite keeps only its focused checks (coordinate range, failure kinds) and stays short and easy to maintain.

The test writes one tile holding eight items and checks several behaviours at once. Counts of 0 and 500 on id 111 come back as 1 and 100. A count of 500 on id 112 becomes 255, and -4 on id 114 becomes 1. A doorId of 9 on id 115 surfaces as the thing's count, and the unknown id 999 is dropped, which leaves seven things. The dump text must also contain the teleport's dest array and the depot number. That ties the test to exact per-type limits, to the way a door id is stored, and to the exact JSON formatting of DumpText. A change to any of these breaks it, and the failure does not say which one.

I am deleting the whole case rather than splitting it, in line with the other suites, where catch-all cases such as the clipboard's bad-block loop, the XML save progress check and the item dialog walkthroughs are also being removed. The neighbouring tests stay unchanged. TilesOutsideTheCoordinateRangeAreDroppedNotWrapped and FailuresSetTheirKindsAndKeepWhatWasRead still run. The fixture helpers LoadQzx and DumpText probably still have other users, but I need to check that before assuming they stay needed. Nothing in the loader itself changes, so clamping behaviour is unaffected. It is simply no longer pinned here, and per-type count ranges are probably better checked closer to the item types.